The headers are formatted by hand and inconsistently. Template heads sit on one line in some places and are split in others. Requires-clauses are indented differently from the declarations they constrain. Short bodies are sometimes crammed onto one line and sometimes spread out. Long initializer lists and argument lists wrap at no agreed width. This makes diffs noisy and review harder, because any edit tempts a reformat of nearby code. I want the code brought into one uniform, tool-enforced style across the project, with no change at all to behaviour or to the public interface.

Right now this event header mixes several layouts. The constrained TEvent constructors put `requires` on its own line, indented deeper than the `template` line, with the constructor name on the next line. The IsTEvent trait and IsTEventV are written as one-line templates. TMethod's converting constructor breaks its member initializer list onto a second line. `Is()` has its whole body on the signature line. None of this is wrong, but other headers make different choices. Examples are the enum-info macros with their backslash columns, TSet's one-line compound assignments, and the long QMouseEvent calls in the Qt scroll host.

The cause is simply that no formatter has been applied consistently. Fixing the spots by hand would just produce another personal style that drifts again. So I'll run the project's formatter over the affected files and take its output as the standard, rather than hand-tune each hunk.

That means accepting a few layouts I might not pick myself. With the current settings, the formatter keeps `requires` aligned with `template`. For the member-pointer TEvent constructors it joins the clause and the declarator onto one line. For the forwarding constructor it pushes the declarator and then the initializer onto separate, further-indented lines. I could adjust the configuration to get a nicer requires layout, but that is a separate decision. What matters here is that the output is stable and reproducible. Elsewhere it unfolds short bodies like TSet::Include and `Is()` onto separate lines. It pulls single-line bodies such as IsWritable and the TMethod constructor back together when they fit. It realigns the trailing backslashes in TASKMOOR_ENUM and TASKMOOR_ENUM_NAMES.

The edge case to watch is that only whitespace and line breaks move. I need to confirm that every requires-clause still attaches to the same declaration, so the constraints on F, C and Obj are untouched. The macros must still expand identically, because moving a backslash wrongly would break continuation. The trailing comments on the TTypeKind enumerators must stay attached to the right enumerator. The nested conditional that picks integer type names in the property registration code also needs a careful look. It gets reflowed heavily, and its branches must keep the same nesting.

Since behaviour cannot change, the test is that everything builds and the existing suite passes as before. The more useful check going forward is that rerunning the formatter on the tree changes nothing. That could become a CI gate so the style stays enforced rather than drifting back.